When creating a new database fails (no path given, a database with that name already exists, or random data cannot be generated), the password typed into the new-database dialog stays in memory. It remains in the settings key buffer, and sometimes as the current database key. A failed creation should leave no copy of that password anywhere. If another database was open before, its key should be back in place afterward.

Right now CreateDatabaseDocument just returns nullptr when path is null or the .ehd file already exists. The later failure branch wipes the new document's key and closes it, then also returns nullptr. None of these exits touches ApplicationDefinition().key, which is where the new-database dialog leaves the password. They also don't check whether the credential has become the current database key. I'll use one small local helper and call it on every failing exit, so no exit is missed. It clears the settings buffer when it holds the same bytes as the credential, and wipes the current key when that equals the credential. The catch is aliasing: callers may pass ApplicationDefinition().key itself as the credential. If that buffer were cleared first, the later comparison with CurrentDatabaseKey() would be comparing against an empty buffer. So the aliased buffer has to be cleared last. On the later failure path, wiping the current key would also knock out the key of whatever document was open before. So once the credential is gone, I reinstall the previous document's key, but only if `previous` is non-null and IsOpenDocument still confirms it.

The tests should pass ApplicationDefinition().key as the credential, just as the dialog does. For the existing-name case and the failed-random-bytes case, they should check that its length drops to zero. For the random-bytes case, they should also check that CurrentDatabaseKey() ends up empty.